Turning on the bold-fonts option makes the lists bold, but the status bar panels keep their normal weight. Panel text can also be taken for rich text when it contains markup. The panels should follow the bold setting and always show their text literally.

Right now StatusBar::refresh only copies each model panel's text into its QLabel. It never looks at the bar's font. The font option only reaches the bar through model_.font(), so the labels keep whatever font they were built with. I'll have refresh apply qtFont(model_.font()) to every panel whenever model_.hasFont() is true. It should only call setFont on a label whose font differs, so repeated refreshes don't keep forcing relayouts. When the model has no font, the panels stay as they are.

Also, a QLabel with the default text format auto-detects rich text. I'll set Qt::PlainText on each label in the constructor so panel text shows exactly as given. The splash label and message boxes get the same treatment elsewhere.

A test should check that panel2 is not bold at first, turns bold after mu_FontToggle is triggered, and that TmpList turns bold along with it.